The network info panel shows outside text (SSIDs, reason texts, GUIDs) as-is. Such text can carry markup or line breaks and can stretch the panel. Values should show as plain text on one line at a fixed width. A value too long for its row should end in an ellipsis, with the full text still reachable. Rows taken from a list row should go back to "Unknown" once that row is no longer listed.

Right now every value label gets its text straight through setText, from setInterface, showProfileRow, fillNetworkRows, setStatus and setConnected. The only guard is a maximum width of 330. A label with default format can read a value as rich text, and a newline splits the row. Long values get cut off with no hint that there is more. I want one private setValue(row, text) that every path goes through. It flattens the text to one line with plaintext::singleLine, elides it on the right against a fixed ValueWidth, and sets the escaped full line as a tooltip only when elision happened.

The labels become PlainText with a fixed width. A QStringList of values, seeded from the labels' initial text, keeps the full line per row, so clipboardText can probably use it instead of the elided label text; that still needs a look. resetNetworkRows resets rows from the profile row through the last row to "Unknown", and its callers need wiring. Tests should pin down newline flattening, markup shown literally, elision with a tooltip, and an empty tooltip for short values.